The code export has no idea of screens. A script's `screen "Main"` block and the buttons it names with `buttonDef ... as "Start"` are lost in the exported code, which is one flat function per script. Users want each screen exported as a function that draws it on its own. They also want named buttons exported as constants, so host code can redraw one screen and react to its buttons by name. The help text has to describe this, including the mode a screen's function starts in.

Today the help text says each script becomes one function that sends what `vexelctl run` sends and returns 0 or the failing line. Touch buttons appear only as numbered constants like VEXEL_1_DRAWING_BUTTON_1. `--extended` makes every function start in extended mode. The plan has only steps and buttons by number. I am adding Screen and a Draw step, so the run calls each screen's function instead of inlining it.

A screen's bytes depend on the mode the run is in when it gets there. So its function starts from that mode, not from `--extended`, and the help for `--extended` has to say that only a script's function follows the flag. Names matter too. Screen and button names pass through identifierPart, so "Main menu" becomes main_menu. Two screens, or two buttons on one screen, can then collapse to the same identifier. I treat that as a script mistake reported at the later name, rather than adding suffixes the way uniqueNameParts does for scripts. A suffix would silently change a constant that the user refers to by name. Tests should check three things. Unrolling Draw steps must give the same wire bytes as walking the run. Each screen's bytes must match what the run sends within it. The enumerated constants must carry the right button numbers.